A batch run that both prints the study records of F and draws the marks should study F only once, not once for each. The single study should carry the points' positions only when the marks are actually drawn. When nothing needs the study, or when the text is invalid or the sampling faults, F should not be studied at all. The bytes a run prints and draws must not change.

Today each consumer of the study gets it for itself. DrawStudyMarks takes only the plot and a canvas, so it must make its own study of F with positions. The records very likely make a second study without positions. A run that asks for both therefore studies the same F twice. To fix this, I am having Draw take a StudyAsked and a StudyMaker. After sampling it studies once and keeps the result in the outcome, with kWith only when marks are asked for and F is plotted. A study failure goes to study_fault, and nothing the draw decided changes. DrawStudyMarks and DrawPicture then take that study, and a null study draws the plot alone. I prefer this to caching inside the study module because the draw already knows who is asking and whether positions are needed.

RunBatch needs an optional study maker to pass down. Its callers still need a look. For the test, I run every batch case twice, once with a recording double and once without, and require equal status, out and svg. The call count must be one when something was sampled and either the study was requested or the points were drawn with kExitOk; otherwise it must be zero. If there is a call, its positions must be kWith exactly when the points were drawn.